The test checking that a write request keeps the user's edits but takes locked fields (serial number, frequency range, rfMode, reserved bytes and similar) from the unit restates the unit fixture's values by hand. If the fixture changes, the test breaks or quietly checks the wrong thing. The expected record should come from the fixture itself, with the user's edits applied.

In FieldsTheUserMayNotChangeComeFromTheUnit, req starts as a copy of current. The locked fields get throwaway values (unitSerialNum 1, minFreq 100, maxFreq 900000, hpCompressor 0, reserved51 0, rfMode FM_ANALOG and so on), and then the user-editable ones (delayMs, hphMode, squelch, encryption, unitName, charge). want is then copied from req, and every locked field is set back to a literal: 1001, 215000, 217000, 0xDEADBEEF, 5, 2, 7, 9, DIGITAL. Those literals are probably just unit()'s values typed out again. That copy drifts whenever unit() changes, and it hides the point of the test, which is that locked fields come from current.

I'll flip the order. want starts as current with only the user's edits applied. req is want with the locked fields overwritten by the throwaway values. Then build_write_request(req, current, false, false) should give back want. No unit() literal appears anywhere. The catch is that each throwaway value must actually differ from the unit's value for that field. Otherwise a build_write_request that forgot to copy a field from current would still pass. I'll note that in a comment and check it against unit(). The keep_name loop that follows still works from req and current and doesn't need to change. The same cleanup is under way in the other test files, which are moving to shared record helpers and a fixture.